Several test programs each carry their own copy of the same plumbing: making a scratch folder under the system temp directory and removing it afterwards, and reading or writing whole files with hand-rolled stream code. The default-library tests are one of them. The copies drift apart in naming, cleanup and binary handling. I want these tests to use one shared set of helpers like the other suites, with the same checks as before. When stroke rows differ, a failure should still show clearly what was expected and what came out.

Today the `Generator` fixture builds its own folder in `SetUp`. The name joins the temp directory, a fixed prefix, gtest's `random_seed()` and the test name. `TearDown` removes it with `remove_all`. The source text, the generator's message file and the output bytes are each read through an `ifstream` and `istreambuf_iterator`, and the input is written with a temporary `ofstream`. `ExpectRows` asserts the row count, then compares each of the five `Row` fields separately, tagging each failure with the slot and stroke number.

A shared support header now provides a `TempFolder` plus `ReadText`, `ReadBytes` and `WriteText`, so this file should use them. Both the shutdown tests and the sound helpers are moving to the same folder class. The shared folder names itself after the suite and the test, and adds two `random_device` draws rather than the run's random seed. The random seed is the same for every test in one run. Two runs with the same seed could therefore collide, and the new naming avoids that. Its destructor also restores owner permissions before removing the folder, and it swallows errors. So I can drop `TearDown` entirely.

To touch as little of the fixture as possible, I'll keep the name `dir_` and make it a const reference to `folder_.path()`, declared after `folder_`. Members initialise in declaration order, so the path exists before the reference binds. `TempFolder` is built when the fixture is constructed, and gtest does that while the test is running. `current_test_info()` should therefore be non-null there, and the class copes with null in any case. `SetUp` shrinks to reading the source and the `ASSERT_FALSE(source_.empty())` guard. One detail: `ReadText` opens in binary mode, where the old reads used text mode. That is the same on POSIX, and the check-plan test already shells out with POSIX wait macros, so I don't expect a difference.

For `ExpectRows` I'd rather compare whole vectors. I'll give `Row` a defaulted `operator==`, which needs C++20 defaulted comparison. That should already be on, but it's worth a glance at the build flags. I'll also add a `PrintTo` overload in the same namespace. gtest finds it by argument lookup, so a mismatch prints each row as cell, R or L, duration, loudness and the quoted syllable instead of raw bytes. The per-stroke index in the message goes away. In its place, the failure shows both full sequences next to each other, which is usually easier to read for a row that was inserted or dropped. The size check also becomes part of the equality. Because it is now `EXPECT_EQ` rather than an early `ASSERT`, a wrong count no longer returns early from `ExpectRows`.

For includes, `<fstream>` and `<iterator>` are no longer needed here. `<ostream>` is needed for `PrintTo`, and `<filesystem>` stays because `dir_` is a path. The `Run` helper keeps its `std::system` command line and stderr redirection unchanged. Only the file I/O moves to the helpers. `RebuildsTheEmbeddedBytesFromTheSource` reads the output with `ReadBytes`, which returns the `std::vector<std::uint8_t>` it already compares against `DefaultLibraryBytes()`.

No new behaviour needs pinning down, since the existing tests are the check. Every `DefaultLibrary` expectation and every `Generator` case should pass as before. I also want to see that a run leaves no folder behind in the temp directory, and that a deliberately broken row prints readably through `PrintTo`.